The fast path in draw_reaction_arrow that skips per-corner range checks accepts a ReactionArrow whose length is a large negative number, because it only caps length from above. Corners can then land far beyond the pen's reach, yet get rounded as if nearby. Such arrows should take the checked path.

Today `near` holds when |sx| and |sy| are within SURELY_NEAR (PIXEL_LIMIT minus 1000), |dx| and |dy| are at most 2, and `a.length <= 200.0f`. The length test is one-sided. A length of, say, -1e9 passes it, and the corners, which sit at the node plus or minus a multiple of length times the direction, end up far outside PIXEL_LIMIT. to_pixels would then be trusted to be bare rounding when it is not. The fix is to bound the magnitude with `std::fabs(a.length) <= 200.0f`, so that anything large in either sign falls through to the loop over the seven corners. I could instead reject negative lengths outright. But the bound only needs to cap how far a corner moves, and a modest negative length is still near. I also want to rewrite the comment so it states the real guarantee: each coordinate moves by that sum times max(|dx|,|dy|), which stays under 500 pixels.

NaN length still fails the comparison, so it goes down the slow path as before. A test should feed an arrow with a huge negative length and near-origin node and check that its corners are handled by the checked path, not rounded blindly. A small negative length should still take the fast path and give the same pixels.